In the norm window, long names in the collections tree are cut off at the column edge, and there is no way to read the full name without widening the pane. Only search hits show their full name on hover. Tree items should do the same. The screenshot set should also include the tree opened down to a norm.

Today placeItem builds every QStandardItem the window uses, for the browse tree and for search hits, but only search() adds a tooltip, on the name column of a hit row. Tree nodes such as collections, Сборник, Таблица and norms get no tooltip, so their long full names stay truncated. The simplest fix is to set the tooltip inside placeItem to the item's own text. That covers every node and every hit column in one place. The separate row[1]->setToolTip(hit.name) then does the same thing twice and should go. The code and measure columns of a hit will also get tooltips now, which does no harm.

In the screenshot test I open the tree with the 'с' accelerator, expand the first child at each level, and check that the node at depth three is the expected 06-01-001-02 norm text. Then I save norms-tree.png. That check fixes the tree's depth and the order of its first branch.